Today, when libxml2 itself refuses an untrusted document, whether for an entity-reference cycle or for nesting past its depth bound, the user sees libxml2's raw English error with a line and column, as though the file were damaged. These refusals should read as plain Russian statements that the document was not loaded, and be treated like the node-budget refusal: a refusal of the whole document, not a broken file.

TXmlErrorScope::Record takes the first error at XML_ERR_ERROR level or above and copies libxml2's trimmed message, then its line and, for parser errors, the column from int2. An entity loop and "Excessive depth" are libxml2's own limits, though, not signs of a malformed document. Callers such as DocumentWithin and the import-options loader now go by a Refused flag, which replaces OverBudget, to tell a refusal from damage. So here I recognise XML_ERR_ENTITY_LOOP, and XML_ERR_INTERNAL_ERROR whose message begins with "Excessive depth". I give each a Russian message, taking the depth bound from int1, and set Refused. Matching on the message prefix is fragile, but the internal-error code is too broad to use alone.

A refusal applies to the whole document, as the node budget's does, so I return before recording the line and column, and Text() then shows only the source and the message. Tests should load a cyclic-entity document and a deeply nested one without a budget and check Refused and the exact message. They should also check that a truncated document still reports its position and is not marked Refused.